The random-layout generator, the piece-table hash, the selection-mask pattern and the razor-cut/anti-aliasing mode switch live privately inside one test file. New tests need exactly the same crowded layouts and the same one-number summary of a cut. The obvious case is checking that cutting and rendering give identical results however the work is split across threads. Today those tests would have to copy the helpers, and copies drift apart. The helpers should be shared by every test. The layouts they build and the hashes they produce must stay bit-for-bit the same, so the pinned expected values remain valid.

Right now the test file that pins the expected hash table has its own anonymous-namespace copies of `BuildRandomLayout`, `Fnv`, `TableHash`, `MaskPlane` and `Configure`. `BuildRandomLayout` seeds an `Lcg` and draws, in a fixed order, the grid size, jittered x and y lines, knot offsets and a shape per knife. That shape is a hidden or visible straight knife of random thickness, or a tab of random side and size. It then picks random knot ends for each extra knife, right after that knife's shape. `TableHash` folds the piece count, each piece's box, cell, pixel count and cut mask through FNV-1a. `MaskPlane` gives a disc of 255 with a byte pattern around it. `Configure` maps a mode from 0 to 3 onto razor cut and anti-aliasing.

The cutting and rendering code is gaining a drawing path that keeps its own per-call pen state (`DrawKnifeWith`) and a thread count for rendering. Tests for that work will probably want to build the same random layouts and compare hashes across configurations. So the helpers belong in the shared test header, next to `SetStraight`, `SetTabShape`, `CutMask` and `BuildGrid`, inside `jigtest`.

The one real design point is the failure path. The private version calls `ASSERT_TRUE(e.SetGrid(...))`, which only returns from the helper itself, and the caller keeps going on a half-built engine. In a shared header I would rather not hide an assertion inside a helper. Returning `bool`, with false when `SetGrid` fails, matches how `BuildGrid` already reports failure, and lets each caller write `ASSERT_TRUE(BuildRandomLayout(e, seed))` so the test actually stops. The functions become `inline` because they now live in a header. Inside `jigtest` the call to `CutMask` no longer needs qualifying.

Everything else must stay byte-identical. The order of `r.Below` and `r.Unit` calls decides every layout, and the existing `kExpected` table was produced from that exact sequence. The body of the layout builder therefore moves unchanged: the `2 + r.Below(6)` columns, the `0.6f + 0.8f * r.Unit()` jitter, the `0.3f` knot scale, and the eight-way shape draw with its hidden-knife coin. The FNV offset basis and prime, the seven fields hashed per piece and their order, and the `w * h / 5` bound on the squared distance from the centre all stay as they are. `Lcg` has to be visible in the header before the new builder. It already is, since the test file imports it as `jigtest::Lcg`.

In the original test file the private definitions go away and are replaced by using-declarations for the shared ones. Any call site that relied on the void `BuildRandomLayout` with its internal assertion still needs a look. Those callers should wrap the call in `ASSERT_TRUE` so a failed grid setup still stops the test. I don't expect other files to define these names in a way that would clash, but a build will confirm it.

For testing, the pinned `kExpected` hashes should still pass untouched after the move. That is the proof that the layouts, hashes and masks are unchanged. The new tests that use these helpers should probably assert that `TableHash` and the composited output agree between single-threaded and multi-threaded runs for every seed and every `Configure` mode. The seeds should include layouts with thin, crowded tabs, because those leave single-pixel holes and one-pixel regions.